The end-to-end test that clicks in the tank and expects a flake under the pointer cannot tell whether the aquarium reacts quickly. It times from the start of a polling screenshot, waits for at least a few flake pixels, and accepts anything under 1.5 s. Meanwhile each screenshot takes well over a second while the aquarium keeps the cores busy. I want screenshots fast enough to measure reaction time honestly, a tighter limit, and the screenshot cost recorded so slow runs can be diagnosed.

At present each polling attempt in WaitUntil records a start time, takes a screenshot, and requires FlakePixelsNear to report at least 4 pixels. seenAfter is the start of that attempt minus the click time. This timestamp comes before the screenshot, so it ignores the capture cost, and whole screenshot durations of latency can hide under the 1.5 s bound. The real cost is in VirtualScreen::Screenshot. It writes a PNG through import, and compressing a full screen takes over a second while the aquarium keeps both cores busy. I'm switching that to a raw PPM, which takes some 70 ms, and QImage reads PPM from the path in the same way.

With cheap screenshots I can time honestly. I'll take the timestamp after the screenshot returns and call seenAfter an upper bound, since it includes the capture. Any nonzero pixel count counts as seen, not 4 or more, because a flake tumbling edge-on may show only a pixel or two. That is safe because the baseline assertion already requires zero flake pixels near the click before it happens. The bound drops to 1.0 s. The 0.42 s figure for the strips, 21 frames at 50 frames a second, still gives the reasoning, and the rest is headroom for a loaded machine.

So the test can explain a slow run, I'll time the pre-click screenshot and record it as its own property per click, next to flake_seen_after_ms. A large screenshot_ms then points at the capture step, not the program. Other callers of Screenshot probably don't care about the format, but they still need a quick look.